The video pin test helpers are doing too much. Besides the camera entry and camera-filter helpers, the header carries a whole gtest fixture that builds a camera-to-sink graph and does its own COM setup and teardown. Other pin tests (audio, config) repeat the same COM initialise, object-count check and uninitialise by hand. I want the graph plumbing and the COM lifecycle to come from the shared test framework, so each pin test reuses one fixture base. The video helper header should then hold only what is specific to video cameras, and stop pulling in gtest, control.h and vector.

Today the header defines `CameraGraphTest`. Its `SetUp` calls `CoInitializeEx`. Its `TearDown` stops the graph, resets the control, graph, sink and camera, checks `CBaseObject::ObjectsActive()` is zero and calls `CoUninitialize`. `BuildGraph` makes a video entry and camera, creates a `TestSink` sized for YUY2, creates Wine's `CLSID_FilterGraph`, adds both filters and connects them directly with a YUY2 media type. `Next` waits on the sink and slices out samples. The same COM bracket is written out again in the config and audio fixtures. Because of this fixture, the header drags in gtest, control.h and vector.

The shared framework header already offers a `ComTest` base and a `SinkGraphTest`. Other fixtures in the project probably derive from these, so the helpers here are redundant. I'm removing the fixture rather than making it a thin wrapper over `SinkGraphTest`. The camera is the only thing specific to video, and the streaming tests can hold it as a member and clear it in their own `TearDown` before the base's. The order matters: the camera has to be released before the base checks the active object count and uninitialises COM. Otherwise a live filter shows up as a leak, or gets released after COM is gone. That's why `VideoPinStreaming::TearDown` resets `camera` first and only then calls `SinkGraphTest::TearDown()`. `VideoPinConfig` does the same around `ComTest::TearDown()`.

Once the fixture is gone, the header keeps the entry, the `Camera` wrapper and `VideoType`. It only needs windows.h, dshow.h and the filter headers. Every user has to include `framework/TestSource.h` itself. I still need to check that no other test includes `VideoPinFixture.h` only for `CameraGraphTest`.

Tests should still show that every fixture leaves no live objects after `TearDown`. With the fixture shared, that check lives in one place. The config test now walks through a second camera and a detached, leaked filter, and checks that `ReleaseLiveCameraFilters` brings `LiveCameraFilterCount` to zero, which should leave `ObjectsActive` at zero as well.